The fixed-width append helpers for the growable buffer (big- and little-endian, 16, 32 and 64 bits) each repeat the same two steps: enlarge the buffer by the value's width, then compute where the new bytes begin so the value can be stored there. This duplicated offset arithmetic is easy to get wrong when a helper is added or edited. I want the repetition gone and each helper reduced to a one-line call. Behaviour must stay exactly the same.

Right now AppendBe16, AppendBe32, AppendLe16, AppendLe32 and AppendLe64 each call out.resize(out.size() + N) and then pass out.data() + out.size() - N to the matching Store function. N shows up twice per helper, and the two must agree. A mismatch, like resizing by 4 and subtracting 2, would still compile and would quietly write at the wrong offset. Append8 already uses push_back and AppendBytes uses insert, so they don't need changing.

I plan to add one small helper, Grow(out, n). It resizes by n and returns a pointer to the first new byte, so each appender becomes Store*(Grow(out, width), v) and states the width only once. The pointer has to be computed after the resize, because resize can reallocate and invalidate any pointer taken earlier. Grow handles this ordering for all callers. I'm not using a reserve-plus-push_back loop or a byte-by-byte append. Those would duplicate the endianness logic that the Store functions already contain, and the Store functions still get their own use elsewhere. Callers should not need any changes, since the signatures stay the same. Tests should append each width in each byte order to an empty buffer and to a non-empty buffer. They should check the exact byte sequence and the final size, and also append enough to force reallocation.